A quality-change request can be submitted with a new value the voucher table would refuse: text that is too long, a non-number, a non-whole number, or a number out of range. Such a request can never be approved. The user should be told which column is wrong and why when making the request, not later.

Today bbnReLuruClick checks the number boxes, asks for confirmation, and builds the encoded text through QualityChangeText. It then submits the request. Nothing compares the new values with the voucher columns, so a request can go in that the approver can never apply. The check belongs in RequestEngine, which holds the profile and the connection and can read the columns' kind, size, scale and ODBC type. I give it a refusedValue method that takes the list of ColumnChange and returns the first refusal: a column name plus the message the entry window would show. To make that possible, the detail base has to hand over the changes themselves rather than the encoded string, so QualityChangeText becomes QualityChanges and encoding moves to the submit call.

The validation has several edge cases. An empty value stores NULL and must pass. Text length counts code points. Integer ranges depend on the SQL type. Decimals are checked after rounding to the column's scale. A column the profile does not allow to change is also refused. Tests should pin down each of these messages, and an empty change list should return nothing. The refusal should come before the confirmation question and put focus on the offending control.